The call store's two flag setters, one for the read flag and one for the user mark, each carry their own copy of the same steps: check the record number, write the flag to the file, update the stamp, keep the first character in memory, and signal the change. Fold them into one shared path so the two flags cannot drift apart later.

Today SetReadFlag and SetUserMark are near copies. Each rejects a number below 1 or above Count(), rejects a missing operation in ops_, calls that operation with the number, folder_ and value, and returns false if it fails. On success each calls TakeStamp(), stores value.left(1) in the record at number - 1 under its own CallField, and emits callChanged(number). Only the operation and the field differ. A fix made to one copy and not the other is the real risk here.

I am adding one private helper that takes the number, the value, the write operation and the CallField. The two public setters become one-line forwards, so their signatures stay the same for callers. The header needs a FlagWrite alias matching the operation's signature: number, folder and value, returning bool. I am also adding a comment that memory keeps only the first character, as the file does. Tests should pin down that out-of-range numbers, a missing operation and a failing operation all return false with no signal and no change in memory, and that a success stores only the first character of the value under the right field and emits once.